A run asks the register database the same few questions for every company, and today each Statement is prepared from scratch and finalised when it goes away. Preparing often costs more than running the query. The process should also stay small. Repeated queries should reuse earlier work. Nesting must still work: a query opened while the same query text is still being read must step through its own rows, and the reused query must come back clean afterwards.

Right now the Statement constructor calls sqlite3_prepare_v2 on a const char*, and the destructor finalises, so every identical query pays the full prepare cost. I want Database to keep a map from SQL text to a prepared statement with an in_use flag. Statement would ask Database::Prepare for a statement and hand it to GiveBack on destruction. GiveBack resets the statement and clears its bindings, so the next user starts from nothing. I mark the cached ones SQLITE_PREPARE_PERSISTENT. The obvious shortcut is to always return the cached statement. That breaks when the same text is asked for while its statement is still stepping, as in an outer loop that runs the same SELECT inside itself: resetting the shared statement would corrupt the outer read. So when the cached statement is in use, I prepare a throwaway one that GiveBack finalises because it is not in the map. If preparing fails, the map entry I just made has to be erased before Check throws. The destructor, and the constructor's catch path, must finalise every cached statement before sqlite3_close. The constructor signature moves to std::string, so the TransferRegister::Files call site drops c_str(). I also set a small page cache, cache_size=-256 (256 KiB), and note it in the header comment.

The test should nest one SQL text inside itself over rows 1 and 2, each inner query bound to the outer value, and expect the pairs 11, 12, 22. Afterwards a fresh Statement with new bindings must return exactly one row, 2, which proves the kept statement came back reset.